When a translation import, or an undo or redo of it, changes messages, the findings are not re-checked for those rows, so the error/warning summary goes stale. The import result also does not say which messages it changed. Both should reflect what actually changed.

Today TableHistory::notify is a const member. It returns early when no m_observer is set and otherwise calls the observer once per cell change. It gives no per-row signal that something like the findings checker could connect to and use to re-check rows. The only related signal is manyCellsChanged, which says nothing about which rows changed. So I want notify to emit a new rowsChanged signal carrying the changed rows, each once and in ascending order. A change can touch several columns of the same row, so I collect the rows, sort them, and apply std::unique. The observer still gets every cell, but it becomes optional inside the loop, and the signal fires even when no observer is set. Emitting means notify can no longer be const, so the header declaration changes as well.

The findings side probably still needs to connect to rowsChanged, and that needs a look. The import prompt separately lists up to 11 message numbers. The test should set "Editar." so it raises a warning. It should then expect the summary to go from 0 warnings to 1 warning after the import, and back to 0 after undo. It should also check the "Changed: message 102." line.